The genetic search core still deals in UI text. It reads the "copy best" count as the raw string the user typed and parses it itself, and it writes the generations field by formatting a string. The wanted outcome is an interface that speaks in numbers. The search gets a whole number, or nothing when the text is not one, and it reports how many generations are shown. Text parsing and formatting then belong only to the front ends.

Today GeneticHost has copyBestText(), which returns a QString, and Search::copyBestBack runs fmt::parseInt on it. The GUI worker keeps that raw string in GeneticControls under the mutex, and the CLI turns its integer into a string only so the core can parse it back. In the other direction, Search::generation formats `shown` with QString::number and hands it to setGenerationsText, and the worker just forwards the text to the line edit. Both cases tie the search logic to widget text.

I'll change the interface to copyBestCount(), which returns std::optional<int>, and showGenerations(long long). GeneticControls then stores the optional, and the form parses the line edit's text with fmt::parseInt both at startup and on every textChanged. The behaviour I need to keep is the bad-count case. It still arrives as nullopt, the copy-back is skipped silently, and the run continues. The worker's signal becomes generationsShown, and the form formats the number into NPokoleny. BasicGeneticHost, the test hosts and the CLI need the matching updates. The existing tests should keep their meaning. They compare numbers (1, 3, 300, 1499, 6) rather than strings, and the "пятьдесят" case becomes nullopt.